The Open and Import Last Year commands each build their file dialog options through a throwaway local variable and a run of field-by-field assignments. Both also set the filter index to 1 by hand. This is noisy, and it makes the two call sites harder to compare with each other. I want each call to describe its dialog in one place, while the dialogs keep exactly the title, filter, file name, extension, folder and help context they have today.

Today `OpenClick` and `ImportLastYear` each declare a `FileDialogOptions o` and assign its fields one by one, including `filterIndex = 1`. They then pass `o` to `dialogs_.openFile`. I plan to pass a designated-initializer aggregate straight into `openFile`, and to drop the explicit `filterIndex`. For that to be correct, a few things need checking in `FileDialogOptions`.

First, the fields must be declared in the order `title`, `filter`, `fileName`, `defaultExt`, `initialDir`, `helpContext`, since designated initializers must follow declaration order. Second, omitting `filterIndex` only keeps behaviour if its default member initializer is 1, so I have to confirm that before relying on it. If it defaults to 0, I keep `.filterIndex = 1` in its declared slot instead. Third, the struct has to stay an aggregate, with no user constructors, or the braces will not compile.

In `ImportLastYear`, `fileName` moves from the last assignment to third place, so `host_.currentFile()` is now evaluated before `host_.lastYearFolder()`. Both are probably plain getters, but that is worth a glance.

A test with a recording dialog double should pin down every option each command passes, including a filter index of 1. That way a wrong default shows up immediately.